The generated HTML report has two layout problems. Long unbroken values in value cells can stretch tables past the page width. The record and fields tables have columns whose widths drift with their content. Separately, every totals table labels its count column "Registrations", even when it counts something else. The report should wrap long values, keep stable column widths, and use a neutral count label.

The stylesheet gives `td.v` `white-space: pre-wrap` together with `word-break: break-word`. That break value is non-standard and deprecated, so support across browsers is uneven. A long token such as a URL or hash can still widen a table. I'll switch to `overflow-wrap: anywhere`. This is the standard property and it breaks only where it has to. I prefer it to `word-break: break-all` because it leaves ordinary words whole. I'll also fix widths on the key column of `#record` and on the first two columns of `#fields`. That way the value column takes the remaining space and rows line up from one record to the next. The width numbers are layout guesses, and a narrow page could still squeeze them.

`pages_totals` takes an id, a title and headings, so it is generic, yet it hard-codes "Registrations" as the count header. "Count" fits every caller. I still need to check whether any caller or test expects the old label, and whether the markup really uses the `record` and `fields` ids. A test should check that the totals header reads "Count".